The first time a whole file is reordered, for example by its first sort over every row, the document builds a full list of the current row order (each record in its own row) only to overwrite all of it right away. On large files that is wasted memory and time. The first full reorder should skip that step. A sort refused because of a delimiter change must still leave the document exactly as read.

Today MoveRows treats an empty order_ as "every record in its own row". The first time a move happens, it fills order_ with 0..rows_-1 and then swaps the new order for the range into place. When the move takes whole records from row 1 through rows_, every entry of that identity list is replaced straight away. So the list is built only to be thrown out. My plan is to detect that case: order_ is empty, wholeRecords holds, firstRow is 1 and count equals rows_. Then I swap moved in as the whole order instead of building the identity first. After the swap, moved holds the old empty order rather than a copy of the identity. The code after the swap and any undo that reads moved as "the way back" still need a look, to confirm they read an empty list as the identity.

The delimiter refusal path has to match. It currently copies moved back over the range. In the new case it should clear order_ instead, so the document returns to the empty identity state, and rebuilt_ and starts_ shrink as before. A test should run a sort that puts a record with another delimiter first, such as "a,1,2" before "b;c". It should use LF, CRLF and no final newline, and expect SortRefused. It should also check that Bytes are unchanged, row 1 still reads "b", and RowsMoved is 0.